The test for letting go of the pitch-shift delay uses a one-second delay. With that setting, playback never reads back the oldest part of the delay lines. So stale audio left there after a partial flush could go unnoticed. The test should cover that region, so that "nothing old remains" holds everywhere.

The test LettingGoLeavesNothingOldWhateverPartWasFlushed fills the delay with an old noise burst and then plays a short new burst. It compares the result against a fresh delay given the same input. Today timeMs is 1000 and the old burst lasts 2.0 seconds. That means playback only reads back the most recent second or so of the lines. Any leftovers from a flush that misses the far end of the buffer would not show up in the comparison. I want the read position to reach deep into the lines, so I set timeMs to 3900. That is near the longest delay, I think, though I still need to check the actual maximum the delay allows.

The old burst then has to be long enough to fill that depth, so I make it 4.5 seconds. I also move the short input burst to start at 4.2 seconds, keeping it at 0.05 seconds long, so its echoes come back after 3.9 seconds of delay. The feedback stays at 0.6 and the comparison with render on a fresh delay stays the same. The test should show that no trace of the old audio survives, even where the oldest samples are read back first. I should check that the render length still covers the echo.